Importing an Anki package today drops its media: images the cards refer to are never placed anywhere near the collection, so cards that show pictures in Anki come up broken here. The package's media files should end up in a folder beside the collection, and the import report should say how many were copied or failed.

The importer reads the package and calls finishImport, and that is the end of it. Nothing writes the media out, and the FileSystem abstraction has no way to make a folder. It offers rename, syncFolder and exists, but nothing that creates a directory. So I need a createFolder on the interface before copyMedia can put files into a "_media" folder next to the collection. In PosixFileSystem I call mkdir. If it fails with EEXIST, I stat the path and report success only when the thing there really is a directory. A plain file sitting at that name should give ENOTDIR rather than a false success. Any other errno passes through unchanged.

Because the method is pure virtual, every implementation needs it. KillingFileSystem should step() before delegating, so crash tests cover the mkdir too. MemoryFileSystem just records the name and honours its injected write failures. The contract comment says the parent must already exist. The tests should pin down three cases: creating a folder that already exists succeeds, a file at the path fails, and when folder creation fails every media file is counted in mediaFailed.